Building the window icon list is slower than it needs to be. For a large source image, every smaller icon size is scaled down from the full-size picture. Each size should instead come from a cheaper, smaller source, so that setting the icon costs less.

Right now the image's pixels are read into one full-size pixbuf. Then, for each size in 128, 64, 48, 32 and 16 that is smaller than the picture's longer side, newScaledPixbuf is called on that full pixbuf. For a big image, every one of up to five scales walks the whole original. I can instead keep a pointer to the most recently produced pixbuf and scale each size from that one. The sizes run in descending order, so each step scales from the next larger size, but only the steps from 128 to 64 and from 32 to 16 halve the dimensions. Cascading like this is a little softer than one resample from the source, but icon sizes tolerate that.

There are edge cases. If a scale fails and returns null, the previous source should stay as it was, so I only advance it on success. Sizes at or above the longer side are skipped before any scaling, so the first scaled size still comes from full, and nothing about ownership changes because each pixbuf still lives in icons_. A test should check that the list keeps the same sizes in the same order and that each one is scaled from the size before it.